When the company server refuses a record by one of its rules, such as a correction that changes what was measured, the whole sync fails. That record and every record after it in the batch stay unsent forever. The refused record should be set aside with the server's reason and the rest should still go. The status bar should say how many records the server refused.

Today, when a batch's transaction fails, SendRecords rolls back, keeps the server's reason and returns false, so Sync reports not ok. The refused correction stays unsent and is sent again on every sync. Any good record queued behind it is stuck with it. I want SyncReport to carry a count of refused records and the last refusal's reason. When the server says it refused the batch by a rule, I resend the batch one record at a time. The single record that fails is marked refused in the local store with the reason and is not retried. Plain failures, like a dead connection, still end the sync with not ok.

StatusWord then needs the store's refused count beside the unsent count. That changes its signature, so every caller and test needs updating. A test should pin that a bad correction and a good record in one batch end with the sync ok, one record refused, the reason stored on the record, unsent at zero, and the status text "Журнал предприятия: 1 запись отклонена сервером". A second sync should refuse nothing new.